The WebM test helpers can only build an element whose declared size matches its content exactly. Reading a picture's recipe back from WebM needs tests with truncated or oversized elements, where the declared size and the bytes that follow disagree, so the reader's refusal of such files gets checked.

Today `ebml` does everything in one step. It writes the ID bytes, dropping leading zero bytes but always keeping the lowest one. Then it writes the marker byte 0x01 followed by the low seven bytes of `bigEndian64(content.size())`, and then the content. The size always comes from the content, so no test can state a length that the bytes don't back up. I'm splitting the header out so it takes the size directly. `ebml` then becomes header plus content and produces exactly the same bytes, which keeps `ebmlHeader` and every existing caller unchanged. I could add an optional size override to `ebml` instead. But a separate header builder is cleaner for the cases I care about: a tag or segment that claims more bytes than the file holds, or a header with nothing after it at all.

Edge cases: only seven size bytes are written, so any size above 2^56−1 silently loses its top byte. Also, with the 0x01 marker, the all-ones seven-byte value probably reads as EBML's "unknown size". Tests should pin two things. First, that `ebml` output stays byte-identical. Second, that the recipe reader refuses a WebM whose element overruns the file instead of reading past the end. The reader's own handling of these cases still needs a look.